The program cannot show what the caption unit is actually displaying right now. All it knows is what it has put into the port's queue, and that can differ from what the unit shows. The line may stall, bytes may sit unsent, or the port may be reopened. I want the program to keep a view of the unit's display that is built only from bytes the line has really taken. I also want a preview of what Send would put on the unit from the current page, including text typed but not yet saved to the document. A monitor window can then show both.

Right now `SendString` hands the text to `m_pPort->Write` and that is all. Nothing on the window side records what went out. The transmit ring frees a slot as soon as the writer thread passes it. A view built from what `SendString` was asked to send would be wrong whenever the line stalls: the port test shows a stalled pty where the writer tries and is refused, and nothing has gone out yet.

The port can now keep its sent bytes and hand them over through `TakeSent`. That reports only what the consumer has passed. I turn this on once in `OnInitDialog`, right after the port object is made, and feed whatever comes back into a `CCaptionDisplay` member.

The important consequence is that kept bytes keep their slots until they are taken. If the window thread stops taking them, `Append` sees the ring as full and writes start failing. So I take them in two places. `OnTimer` does it on every tick, before `WatchLine` and `SendStamps`. `SendString` does it just before each `Write`, so a burst of sends never finds its room used up by bytes that already went out.

I considered having the writer thread push sent bytes into a separate buffer. That puts more work and more synchronisation on the consumer. Keeping the bytes in the ring leaves the consumer untouched, and the window thread, which already owns the producer side, does the copying.

`FoldSentBytes` reuses a scratch string member so each tick doesn't allocate. It returns whether anything went out, so a monitor can skip repainting when nothing changed. `m_strSentScratch` is cleared first, because `TakeSent` appends.

Bytes sent before a reopening are kept by the port for the next take. The display therefore doesn't lose the tail of what the old line sent.

The preview has to match what Send would send, and typing reaches the page before the document. So `PreviewNextSend` starts from the document's text and corners for the current screen. It then reads `scrText`, `cmbDate` and `cmbTime` in the read direction, as Send does, and restores line ends with `KeepLineEnds` against `m_strShownText`. It writes nothing back to the document or the fields. When the current page isn't a screen, it previews empty text with zero corners. `scrText` is read only if the page has it. The combo reads are unconditional, so I should check how `DDX_DHtml_SelectIndex` behaves when an element is missing.

The monitor toggle gets a message entry and a handler that returns 0 for now. The window that uses `UnitDisplay` and the preview can then be added separately.

The port and ring tests should pin down two things. First, taken bytes are exactly those the line accepted: nothing while stalled, everything once drained, and bytes survive `SetPort`. Second, kept bytes come back once, in order, even across the end of storage, and they keep blocking `Append` until taken. Turning keeping off must make `TakeSent` return nothing. At the dialog level, a send should affect `UnitDisplay` only after the line has taken the bytes.